NF-e and NFC-e documents currently leave out the responsible technician group (infRespTec), which the CT-e already fills from frota.ini [RespTec]. Some authorizers require this group, and emitting it requires the CSRT hash when a CSRT is configured. The date-times are another problem: when no FusoHorario is set, they take the machine's UTC offset. A server running in UTC then stamps the wrong emission time. These times should follow the issuer's state instead.

The data record that the fiscal module fills and the generator reads has no place for the responsible technician. The only guidance for fusoHorario says that an empty value means the machine's offset at each instant. The CT-e already reads [RespTec] from frota.ini, so the NF-e should follow the same rule. The group goes out only when CNPJ, xContato, email and fone are all present. idCSRT and hashCSRT go out only when a CSRT is present. I model this as an optional struct, NFeRespTec, on NFeFonte. Its absence then clearly means "do not write the group", which is better than checking four empty strings at every use. The generator gets a responsavelTecnico step after exportacao. The module probably needs to read the ini and leave the optional unset when a value is missing.

For the clock, dataHoraUtc takes the emitter's UF so that an empty fusoHorario falls back to that state's zone. I document that NFDATA and DATFAT are on the issuer's clock and that the module converts from the machine's time. The header comment on fusoHorario changes to match.

The tests should cover these cases: no ini, which gives no group; three of the four values, which also gives no group; all four values, where the group appears with the phone reduced to digits; and a CSRT, where idCSRT is padded to "01" and hashCSRT is present. The date test should run once with the process in UTC and once in São Paulo, with and without FusoHorario. In the same area I am also moving the cNF rule to the shared regras code.